The texture loader reads its image files through its own direct POSIX calls, apart from the Windows-style file layer that the game already uses for its highscore lists. That layer has no way to report a file's size, so the loader cannot use it. Images should be read through the same file layer as everything else, with the same non-blocking opens and the same handling of FIFOs and devices.

Today the loader's readFile opens the path with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file or is larger than kMaxFileBytes, and then reads up to the size it saw at open time, retrying on EINTR. The platform header already offers CreateFileA, GetFileType, ReadFile and CloseHandle, and its opens are already non-blocking. The only piece missing for the loader is the file size. So I am adding GetFileSizeEx with LARGE_INTEGER, a QuadPart built on a LONGLONG typedef, and a PLARGE_INTEGER pointer. The implementation fstats the descriptor, returns ERROR_INVALID_PARAMETER for a null out pointer, and turns a failed fstat into an error through FailWithErrno. I choose this over a size helper private to the loader because it keeps the loader on the same Windows-shaped API as the rest of the game.

In the loader, GetFileType must return FILE_TYPE_DISK, which takes the place of the S_ISREG check. The size check and the loop that reads to the length seen at open time stay. A short read that returns zero, which happens when the file shrinks, still makes the read fail. The handle is closed on every path. I probably need to check that ReadFile already deals with EINTR, because the loader no longer retries on it. Tests should pin down that a FIFO standing in for an image fails at once without blocking, and that a folder fails too. They should also cover a file over the size limit, a normal image that reads fully, and GetFileSizeEx given a null pointer.